Opening a table should only ever read. A table whose index file has gone missing, and one whose open fails because its memo file is missing, should be left on disk exactly as they were. Nothing guarantees that today. This matters because users open tables from read-only places, where any write on open fails. It also matters because an open that is refused should leave nothing changed behind it. I want a test that fixes this behaviour in place.

An open and the reads after it must never change a file. I can't assume that holds today for the cases nobody has tested. One case is a table whose CDX is gone, where the engine might be tempted to clear an index flag in the header. The other is a table whose FPT is gone, where it might try to create or repair something before giving up. Where the open path writes, if anywhere, still needs a look. Reading a memo should never write either, so the test will read every record's memo and not just open the table.

I could make the directory read-only and expect the open to work. That depends on the platform and on permissions; running as root ignores them, for example. It is more dependable to route file access through the engine's I/O seam, using a seam that counts changes. The test installs it with xb::setIoSeam and asks changesSeen() for the count. Whether that seam helper already does the counting I need is something to confirm. The test must also put the seam back to nullptr when it finishes, so later tests are not affected.

The test builds QUILL.DBF with one task and a DESCRIPT tag, closes everything, and deletes QUILL.CDX. It then installs the counting seam, opens the table, walks every record reading NOTE, and expects zero changes. Next it closes the table, moves QUILL.FPT aside, and opens again. That open must fail (xb_Use returns 0). Closing may write for its own reasons, so I take the count just after the close and require the failed open to leave it unchanged, rather than requiring zero overall.